One fuzzer, fed input its own validity check refuses, can make libheif 1.15 fail one of its internal assertions: an overlay whose dimg names an item with no entry. The child aborts, and the harness traps and reports this as a finding. For that fuzzer, a codec abort inside the sandbox should count as one failed picture. The point there is that the sandbox held. Everywhere else, an abort must stay a finding.

Today decodesInSandbox forks a child, sets SIGALRM back to default, arms alarm(deadlineSeconds), enters the sandbox and decodes. The parent maps the child's status to an end code. A normal exit gives WEXITSTATUS, and SIGALRM gives OutOfTime. Any other signal maps to -1, which hits __builtin_trap. An abort from libheif's assertion therefore reads as our fault. The child probably also inherits the fuzzer's SIGABRT handler, so the child would not simply die of SIGABRT. I make no blanket change. Past the program's own check, an abort still means a bug of ours. I add a parameter, an enum Aborts that defaults to AreFindings, so existing callers keep their behaviour.

Only the fuzzer that feeds unchecked input passes AreTheCodecs. In that mode the child resets SIGABRT to SIG_DFL before it enters the sandbox. The parent then maps a SIGABRT death to Failed. Any other signal but SIGALRM, or SIGABRT in the default mode, still traps. A test should pin down both modes.